When an agent floods a task with output, every event-log line written for that task checks the disk for the task's raw stdout log. That is a per-line file-system query on a hot path. Once the raw log exists, later lines should no longer pay for the check, and the event log should keep its reference to the stdout file.

Today appendTaskDebugLog calls QFileInfo::exists on the task's ".stdout.log" path for every event. The result decides whether eventLogLine gets the path as "stdoutFile". During a burst of output this runs once per line. A stat per line on the requesting thread is probably part of what the output benchmark is meant to expose. As far as I can tell, nothing in this writer deletes a raw output log. So once the file has been seen it can be assumed to stay.

I'll keep a QSet<QString> m_knownStdoutLogs in the writer. It needs the QSet include in the header. A path goes into the set only after QFileInfo::exists has returned true. A path not found yet is still checked each time, because the file may be created later by the queued stdout writes. The header comment also needs updating: the line no longer reflects the disk "at this moment". If something ever does remove these logs, such as a workspace reset, the cache would go stale and should probably be cleared there too. Whether that is needed still needs a look. A test should pin down two things. Lines written before the stdout log exists omit "stdoutFile". Lines written after it exists carry the path.